The headless vostrel program should not load GDAL and its many dependent libraries for ordinary batch runs and tools. The landscape tool should live in its own program, vostrel-landscape, next to vostrel. Running `vostrel --landscape` should hand the request over to it, the same way window requests go to vostrel-desktop.

At the moment this header declares only StartDesktopBesideProgram. It hands a window request to vostrel-desktop, which sits beside the headless binary. It receives the original argv and returns only on failure: it says what to install and returns exit code 2. The landscape tool pulls in GDAL, so any build that links it makes every batch run carry those libraries. The remedy that fits is the one already used for Qt. I will add a sibling declaration, StartLandscapeBesideProgram(char** argv), with the same contract, and widen the file comment to cover the landscape case. I prefer this over a plugin or dlopen scheme because the launcher pattern already exists and is probably easy to share in the implementation.

The caller needs two hooks. In main, when VOSTREL_WITH_LANDSCAPE is off, Tool::Landscape must be handed over before any configuration or debug log is started, so the whole command line passes through untouched. RunTool also needs a case for Tool::Landscape. That case calls LandscapeTool when the feature is compiled in and falls back to the launcher otherwise. The implementation file and the packaging still need a look. A test should pin down two things: the argv that reaches the child is unchanged, and exit code 2 plus an install hint appear when vostrel-landscape is missing.